The Done button in the header of each sheet-style dialog (privacy, model, citation) is built by hand in every dialog. Each copy repeats the label, object name, default flag and accept wiring. They should be defined in one place so the button looks and behaves the same everywhere and a future change only has to be made once.

PrivacyView's constructor builds a QPushButton labelled "Done". It gives the button the object name "doneButton" so stylesheets can target it, marks it as the default button, connects clicked to QDialog::accept, and then adds it to the header after a stretch. ModelSheet carries the same five lines, while CitationSheet carries the first four, spells the strings with QStringLiteral, and adds the button with Qt::AlignVCenter. The copies already differ in small ways, so they will probably drift further over time. I am moving this into one small DoneButton widget that takes the dialog as parent and wires accept itself. The alternative was a free helper function that returns a configured QPushButton. I prefer a type because it keeps the object name and default flag fixed and reads cleanly at each call site.

In PrivacyView the call becomes header->addWidget(new DoneButton(this)), and the parent is still the dialog. The QPushButton include probably stays only if the file still uses QPushButton somewhere else, which needs a look. A test should confirm that clicking the button accepts the dialog, that the object name is still "doneButton", and that the button is the dialog's default.